The test probe card-access library is harder to read than it needs to be. Its opening comment restates record layouts, byte offsets and word orders in full. That is detail the code that fills the records already carries, so the two can drift apart. Several lines also run past the width the rest of the tests keep to, or pack a body onto one line. I want the file brought in line with the surrounding test code: a short header that says what the probe is for, and consistent wrapping. Its behaviour, output and probe.log entries must stay exactly as they are.

The header comment today does two jobs. It says what the probe is: a card-access library written only from the maker's description of the records, which fills them byte by byte, answers the build-word reads, refuses the clock and logs every call to probe.log, with KORVAN_PROBE=perinel giving a Perinel whose 16 MiB space maps onto memory nothing may touch. It also lists the record layout: 32-bit handles, card_info at 40 bytes with the board type at bytes 8–11 and LogicRevision at byte 37, and space_info as five 32-bit words. That second part probably repeats what the put calls already show by their offsets. A second copy in prose is something a later edit can leave stale, so I keep the purpose and drop the layout.

The rest is formatting only. The perinel() helper is a one-line function whose body runs long, so it gets a body on its own line. The KORVAN2_Write signature wraps after address instead of after buffer, which keeps the first line within the limit the neighbouring test sources now use. The scan loop in KORVAN2_CloseCard moves ++k onto its own line. I am not touching any logic: the 0xA5 fill check, the 0xBAD return from Write, the note format strings and the free/NULL sequence stay as they are. The same tidy-up is going through the other test files, which are rewrapped, have helpers removed or reworked, or lose a test. This file only needs to match them.

Because nothing observable changes, the existing ProbeLibrary test is what has to hold. For both halcyra and perinel it should still see the same stdout and the same probe.log sequence, from open_id through close, with "window untouched" appended for perinel. I will rebuild and confirm that test passes as it is, with no change to its expectations.